Opening a queue file, whether through the Load dialog or by path, silently throws away any unsaved changes to the current build plan. The program should first ask whether to save the plan, offering Save, Discard and Cancel. Save goes through the usual save dialog, Discard carries on, and Cancel, Escape or closing the box stops the open. The question should be a modal box over the main window and carry the window's caption. Message boxes should show that caption as the user sees it, with no leftover "[*]" modified-marker placeholder in their titles.

Today QtPlatform offers only an Ok message box, an error box, the file dialog, the clipboard and URL opening. It cannot ask anything. ShowMessage uses the owner's raw windowTitle() as the box title. Once the main window marks its modified state with a "[*]" placeholder, that placeholder would appear literally in every box title. I want a free helper, ShownCaption, that turns "[*]" into "*" when isWindowModified() is true and drops it otherwise. Both ShowMessage and the new question box should use it. Keeping it free and exported lets the startup test check the visible caption, not the raw title.

For the question, I add AskQuestion to the Platform interface. It takes a request holding the text, the buttons in display order, the default (Enter) answer and the escape answer. QtPlatform maps each Answer to a QMessageBox standard button, adds those in order, sets the default and escape buttons, and runs exec(). It then maps the clicked standard button back by scanning the offered answers. If nothing matches, or the box was closed, it returns the escape answer. Cancel falls out of the switch to QMessageBox::Cancel, so every enum value maps. I use a Question icon and no preset buttons, so only the requested ones appear.

Every Platform implementation now has to implement AskQuestion. The recording test platform answers from a queue. With the queue empty it picks Discard if offered, so existing tests that open files keep dropping the plan as before. The quiet platform returns the escape answer. The file I/O code calls the question before loading. A Save answer goes through the save dialog, and a cancelled or failed save aborts the open. Tests should check that a modified plan triggers exactly one question with Save/Discard/Cancel. Cancel should leave the plan untouched, and Save followed by a cancelled dialog should not load. An unmodified plan should not ask at all. The caption test should check that "[*]" never leaks through.